Refreshing the editor's copy of the instrument's bus directory can race with the instrument unloading. The refresh copies straight out of the instrument's memory, while a disconnect on another thread may let the instrument free that memory mid-copy. The refresh should only read the directory while the load it came from is still live. Otherwise it should report no change.

Right now refreshDirectory takes the lookup entry, calls it to get the directory pointer and memcpys the whole directory into a local snapshot. Nothing stops disconnectSibling from running during that copy. Disconnect now promises the instrument it may free its records once it returns, after the generation ends and in-progress record accesses drain. The directory copy has to count as one of those accesses, or that promise doesn't hold for it.

So I read siblingGeneration() before doing the lookup. Then I wrap just the memcpy in a scoped RecordAccess built from the caller's slot and that generation. If the access fails because the generation already moved on, I return false and leave the table untouched. The access stays narrow so that comparing and copying into the table happen outside it. This is why refreshDirectory needs a slot argument. The owning effect will probably pass it through its connection, via refreshOutputBusTable, and the editor calls that instead of calling refreshDirectory directly. The existing tests should pass a slot. A further test should pin down that a refresh racing with an ended generation returns false and doesn't copy.